The routine that builds the print data of a boleto from a remittance file record is one very long function. It validates the nosso número, finds the title's record, and fills every key of the print dictionary: title, payer, beneficiary, species, instructions, the drawer message and the message lines. That makes it hard to read, review and change one area without reading all the others. I want it split into clearly separated, named steps, with the same output and the same error messages for every file as today.

Today BprMontaDadosArquivo does everything inline. It rejects a nosso número that is not ten digits and scans the records for the first title record with that number, throwing SemRegistroAtual if there is none. It then builds a Registro over that line and fills the DicImpressao in one fixed sequence: issue date, aceite, numbers, amount and due date; the payer's CEP, city, inscription, address, name and UF; the beneficiary, looked up through the Conexao by the code in the file; the species of the carteira and the document abbreviation, both from the database, plus the place of payment; the numbered instructions; the CedenteMsg from the drawer-or-message field; and finally the message records that follow the title. Nothing is wrong with the results. The problem is length: each area is separated only by comments, and locals from one area stay in scope for all the others.

I want each of those areas to become its own function in the anonymous namespace: finding the title's index, the title data, the payer, the beneficiary, the species, the instructions and the message lines. BprMontaDadosArquivo keeps the argument check and calls them in order. I am choosing plain free functions that take the dictionary, the record and, where needed, the connection, rather than a class holding state like the restore and upgrade code elsewhere. Here the shared state is small: d, r, the connection, the record list, the index and the nosso número. Failures are thrown as Erro or through r.recusar, so nothing needs a shared early-return or cleanup path that a class would help with.

Order is the main thing to keep. Several steps can fail: a bad date, a non-numeric beneficiary code, an unknown carteira or document kind. When a record has more than one defect, the first error raised is what the user sees, so the calls must run in exactly the old sequence. The CedenteMsg assignment stays in the main function, between the instructions and the message lines, where it was, with a short comment. The message reader still clears d.mensagens before filling it and starts at the title's own index.

The instruction block has local helpers, instrucao and temCodigo. I need to check that they only reach d and r, and things local to that block, so they move intact into the instructions function. Registro is passed by const reference. It was already const, so recusar and the field accessors already work on a const object. The texto reference into registros stays valid because the list outlives the call.

Nothing outside this file should need to change. The public signature of BprMontaDadosArquivo stays the same, and all new functions are internal. The lookup queries, key names and message texts move over verbatim.

A test should pin down that the dictionary is identical for representative records. That means with and without aceite, a due date shown as "A" versus a real date, each payer inscription type, and instruction sets that leave gaps in the codes so the renumbering is exercised. It should also cover message records past 29 lines on a side. The error paths need pinning too: the invalid nosso número message, the "não foi encontrado no arquivo" message, the invalid beneficiary code refusal, and the unknown document kind refusal. A record with two defects at once would confirm that the first error reported is unchanged.